The customization step benchmarks time feature locks only when they are taken: locks on distinct items and several locks on one item. Two other paths that feature locks take in real documents go unmeasured. One is a lock that an ordinary item refuses because its fixed and allowed values are not among the item's entries. The other is a lock offered to a feature that takes every lock it is given. I want both timed at the same 1, 10 and 100 times realistic sizes, each beside its bare parse floor, so their per-element cost can be compared with the existing lock cases.

The benchmark builds an XML customization document for each Kind at 1, 10 and 100 times a realistic count. For each, BM_CustomizationStep times parsing plus the step, and BM_CustomizationParse times the bare parse as the floor. The two lock kinds both go through FeatureLockApplier::ApplyCustomizationLocks. LocksDistinct spreads locks across items. LocksOneItem repeats papersize with a3 and fresh x-values as pick-ones. In both cases the lock ends up taken. What a refused lock costs, or a lock on a feature that accepts anything, is never measured, even though both are plausible in real documents and could scale quite differently.

I am adding two kinds, LocksRefused and LocksPassive, and giving both the same realistic count of 5 as LocksOneItem, since they are also repeated locks. They can share one document builder that differs only in the item name. Each of the count items gets fixvalue='z<i>' and a single pickone 'x<i>'. The fixed value and the allowed value therefore differ from each other and from every other element, and none of them is an entry of the item. On papersize, an ordinary pick-one item in the customization model, that should make the applier refuse the lock. On a passive feature the same bytes should be accepted unconditionally. Using the same shape for both means the two timings differ only in the target, not in the parse or in the document size.

The customization model probably has no passive feature, so I add one in the setup of BM_CustomizationStep. It is a ButtonFeature named btn_bench with an empty RuleList, and I pull in passive_feature.h for it. I add it in the paused section right after AddPopupItems, so the cost of building the model stays out of the timing. I add it for every kind, not only LocksPassive. That keeps the setup uniform, and one extra item should not change the other measurements in any meaningful way, though it may be worth checking that no other step walks every item in a way that the extra item would affect. I prefer this to a separate model helper in the shared test support, because only this benchmark needs the button.

RunStep simply adds the two new kinds to the lock case, and both go through the same FeatureLockApplier call. CUSTOMIZATION_BENCH gets one registration for each, which gives both the step and the parse variants. The header comment also needs to mention the refused and passive lock cases.

The main risk is in RunStep: if ApplyCustomizationLocks returns false, the benchmark calls SkipWithError("step refused"). I expect that refusing an individual lock does not fail the whole application, but I need to check how the applier reports refusals. If it does fail, LocksRefused would be skipped instead of timed, and I would have to either accept false for that kind or change the document. I should also confirm that a refused lock does not stop at the first item, because otherwise the time would not grow with count and the per-element figure would be meaningless.

For verification, all three sizes of both new kinds should run without being skipped. The step time should stay above the parse floor and grow roughly linearly with count. The passive case should show that the button takes the locks without any check against entries.